The chroma_disk2 shader is assembled from a fixed list of GLSL chunks that ends at the layers chunk. The new percept work needs noise/air, event and melodic-current shader code in that same assembly. Today none of it is joined, so the shader never runs it.

The source file keeps an ordered list, kShaderChunks, of files joined after the injected constants. The list goes from the common prelude and WGSL compat shim through the chroma_disk2 helpers, bindings, disk and layers. The body, chroma_disk2.glsl, comes last. On the CPU side, pack_frame is gaining a PerceptOutputs argument that carries values such as pulse_level, effective_gain and fold_average_drive, and the noise field work computes breathing, twinkle and grain-clock signals. The shader side needs matching GLSL in noise_air.glsl, events.glsl and melodic_current.glsl, so I am adding those three to the list.

Order matters because GLSL needs declarations before use. The new chunks have to come after bindings and layers, since they probably read uniforms and layer helpers. They also have to come before the body, which calls them. I still need to check whether events or melodic_current depends on noise_air. A test should assemble the full source and compile it, so a missing file or a bad ordering fails loudly.